When an import or export ends, the alert shows only a fixed sentence. A failed job never says why it failed. A finished import never says what it brought in or which entries it could not read. Users can't tell what went wrong or what was left out. The alert should give the reason, or the import's summary and skipped items, below its usual text.

Today importDidFinish and exportDidFinish take only a status. They show a fixed completion or error sentence and nothing for a cancel. The reason from a failed prepare is logged and then dropped. So is the error the export run leaves on its job context, and so is anything the import outcome knows about warnings. I'll give both functions a details string that defaults to empty, so existing callers still compile. A small helper appends the details after a blank line only when they are non-empty, which keeps the plain sentence when there is nothing to add. For a failed prepare I pass the failure's reason. For an export run, the runJob result has to carry the context's error along with the status, probably as a pair.

A finished import can carry many warnings, and an alert can't list thousands. The report lists at most a fixed number of them and only counts the rest. That limit, 20, belongs with this class as kShownWarnings, and ImportJob::report should probably honour it. Tests should check that a failed prepare's reason appears under the error text, and that a finished import shows its counts with the warnings capped. A cancel must still show no alert at all.